The Preview window now has a strike-off mode. It lays a pattern out as carpet tiles in four installations (monolithic, quarter-turn, ashlar, half-drop), as broadloom widths with a seam match and bow, and across a room, and it can print the tiles at true size. The screenshot program captures none of this, so the documentation pictures leave the whole feature out. I want pictures of each installation, a broadloom seam with a visible bow, a tiled room, and the true-size print. They should use a pattern whose joins and seams are easy to read at a glance.

The screenshot program builds patterns in code, opens the desktop windows and saves each one as a PNG under a name that tools/screenshots knows. SavePreviews already opens the Preview window for a painted rug, a half-drop carpet and a cut-and-loop pattern. It uses a small helper, shoot, which probably opens the preview at a given zoom and saves it. The only PDF written so far is production-sheet.pdf. The Preview window's strike-off controls are cbCarpet, cbTileSize, rbInstall, cbJoins, cbBroadloom/cbMatch, edBow, edRoom and SavePdf. None of them is ever driven, so no picture shows them.

The pattern matters more than the driving. The existing rug and carpet patterns have soft figures, and on those a quarter-turn or a bowed seam hardly shows. I'll add a 144 by 144 plain-wizard pattern at 3.175 mm needle and line spacing, which is an 18 in square at an eighth of an inch. It has diagonal navy stripes on cream and a horizontal band across its middle, so every join shows where the stripes fail to meet. The colours go in the palette and the machine table maps state 1 to colour 2 and everything else to colour 1. Then Validate, set the states and call Changed, as the half-drop carpet already does. The half-drop pattern's reference is now held in a named variable rather than passed inline. That is a small tidy-up that makes the code read better.

The strike-off work gets its own function, SaveStrikeOffs, so SavePreviews stays readable. It opens the preview through the picture node, finds the TfmPreview as the last tab's editor and fixes the subwindow geometry. The program should enter field values the way a user does: type the text, then press Return with QTest. The test I'm writing alongside shows that the combo commits on Return and turns down a size with no unit. So setting a model value directly could skip the path the documentation is meant to show. That is why QLineEdit and QTest join the includes. Then I set the carpet index to tiles, enter "18 in" and click each of the four install buttons in turn, saving a file for each. I count the install buttons with rbInstall.size() against a four-name table, so that table has to stay in step with the number of buttons.

For the print I go back to quarter-turn, zoom in twice and call SavePdf. SavePdf asks how many pages to print, so I put in a TTestPlatform with Confirms = {true} under an OPlatformScope. Otherwise a modal question would block a headless run. It needs the TfmMain, which I reach through form->window().

For the broadloom shot I set index 2 and enter a 2 in bow. The first seam falls at 3657.6 mm, a 12 ft width, so I turn the wheel three times at that spot in view coordinates: Scale times mm minus Left. I read the view again before each turn because each zoom changes it. For the room I go back to tiles, monolithic, with joins off, enter "9 x 13 m" and zoom in three times. At full-room scale the tufts would draw smaller than a pixel and the picture would say little.

Each save combines into ok without stopping early, so one failure still leaves the other pictures written. SavePdf gives back no status here, so a missing strikeoff-print.pdf will only show up when tools/screenshots looks for it. tools/screenshots needs the new names listed, and it has to turn the first page of the new PDF into a picture. The header comment should say so too.